When a leave entry fails validation in the grid, or saving the leave fails, the user probably gets two error dialogs for one failure. The error should still be recorded in the log, but the user should see only one clear message.

Today ValidateLeaveField catches any std::exception, passes it to ReportError and returns false. The grid then refuses the cell with its own "Invalid Entry". SaveLeaveXArray also calls ReportError and then raises its own MsgBoxStub: "The leave could not be saved. Nothing was changed." with the error's description. ReportError probably shows a box as well as logging, since Main only uses it when a StatusWindow is present. So each failure likely produces a second dialog.

I keep the messages that carry meaning, the grid's refusal and the "Nothing was changed" box, and switch both calls to LogError with the same context names. That keeps the log record. Removing the call would lose the log, and dropping the MsgBoxStub would lose the better wording. The same swap is going in for SaveWageXArray and DeletePay, so the project behaves the same way. A short comment in ValidateLeaveField will say why nothing is shown there.

A test should pin down three things. Each failure writes one log entry and shows one user-facing message. ValidateLeaveField still returns false. The transaction in SaveLeaveXArray is not committed on failure.